Nothing in glyphwell checks that a symbol it writes can actually be scanned. Colour choices such as a white foreground, damage, or a picture shrunk too far can all produce a file that no reader decodes, and the user only finds out at the scanner. I want a `verify` command that reads existing picture files with a real QR reader. It should print the text and basic measurements, and `--expect` should check the decoded text. I also want a `--verify` option on `encode` and `batch` so that a symbol that does not read back as its text is never written.

Today `RunEncode` renders the matrix and writes it as soon as encoding succeeds. The only later step for pictures is `FitPictureToSize`, which adjusts the settings to the requested physical size inside the branch that writes the output file. `RunBatch` works the same way per line: it fits the size, then calls `WriteSymbolFile`. Neither command ever reads its result back, so a `--foreground FFFFFF` symbol is written without complaint, even though dark modules as white as the light ones cannot be decoded.

For the write-time check I'll add a reader abstraction that sits beside the writer, with `HaveSymbolReader` and `CheckReadsBack`. `CheckReadsBack` takes the same settings, style, format and matrix that the writer would use, plus the encoded text taken from `settings.text` and `QRCodeTextLength`. It returns an empty string on success and a reason otherwise. The ordering matters in encode. The fitting has to happen before the check, or the check would render at a different resolution from the one that gets written. So I'll hoist `FitPictureToSize` and its warning out of the output branch to just after a successful encode, still only for picture formats with an output path. If the check fails, I'll free the matrix and return a failure before anything is written. In batch, the check's reason goes into `job.error`, and `WriteSymbolFile` only runs when that is empty. That way the existing per-line error reporting carries the message with its line number.

I prefer checking before writing over writing and then reading the file back. Reading back would leave a bad file behind or force a delete. It would also not fit non-picture outputs like PDF. Rendering in memory keeps the promise that nothing unreadable is written.

There are two edge cases. With `--tilde`, the text on the command line is not what the symbol holds after escapes, so comparing the two is meaningless, and I'll reject that combination as a usage error in both commands. The reader library (zxing-cpp) may also be missing from a build. In that case `--verify` should fail clearly and say so, rather than pass silently. Both checks go right after `CheckStyle`, before any input is read.

The standalone `verify` command takes one or more files. For each file it prints the text, level, version, module size in pixels, quiet zone in modules, and contrast. It exits with status 1 if any file fails to read, reads as text other than `--expect`, or cannot be opened, and with status 2 if no file is given. Per-file errors should name the file so that a mixed run stays legible.

The test needs to pin all of this down. I'll make a level Q version 3 PNG and expect the exact measurement lines from `verify`: "module size: 3.00 pixels", "quiet zone: 3.3 modules" and "contrast: 100%". I'll then cover an `--expect` match and mismatch, a blank image alongside a good one, a copy with a black rectangle painted over the middle (more than Q restores), a missing file, and no arguments at all. For the write-time side, `encode --verify` to a PDF should succeed. `encode` and `batch` with a white foreground should both fail with "the symbol does not read back", prefixed by "line 1:" in batch. Neither output file should exist afterwards. While I'm in the test file, I'll also put braces around the single-line zbarimg check in the existing physical-size test.